The benchmark and test sources do not follow the project's formatting style. Some lines are over-long, braced initialisers carry inner spaces, switch cases are squeezed onto one line, and anonymous namespaces close without a label. Bring these files into line with the house formatting so that style checks and reviews stay clean, with no change in behaviour.

In the benchmark file, makeReference builds the temp-directory path as one very long chained call. The dirty-rectangle vector in runFrames uses a spaced brace initialiser. The anonymous namespace ends with a bare closing brace, so it is hard to tell what it closes. The threaded editor test shows the same habits: spaced brace initialisers on the atomics, a lambda body indented as if it were a block, and one-line switch cases. None of this is a bug. It is drift from the style a formatter would enforce.

I am applying the formatter's conventions by hand rather than adding suppressions or reworking the code. That means breaking the chained call at each dot, writing braced initialisers without inner spaces, moving the lambda onto its own indented line, putting each case body and break on separate lines, and labelling the closing brace with "// namespace". Every edit is whitespace or a comment. The useful check is that the benchmarks and the threading test still build and behave exactly as before.